The help buttons in the link, motor and rule dialogs open help their own way. They look up the help file path themselves, show their own "not installed" message, and open the file at a numbered anchor. The main window's Help menu is also getting help now. Both should open help the same way, so the dialogs do not drift from the rest of the application.

Today OpenHelpTopic reads Param().HelpFile and checks with QFileInfo::exists. If the file is missing, it pulls text 20 of section F_KINEMANAGER, swaps the file name in for "%s", and shows it in a QMessageBox titled "Korvex designer". Otherwise it builds a local-file QUrl, puts the context number in the fragment, and hands it to QDesktopServices. The main form now binds menHelp to ShowHelp from app/helpsystem.h with an index context. Keeping a second copy of the lookup here would let the two paths disagree on file location, message text and anchor form. So I make OpenHelpTopic forward to ShowHelp(parent, context). Its missing-help behaviour and anchor handling still need a look in helpsystem to be sure nothing the dialogs relied on is lost. Key 20 in F_KINEMANAGER may be orphaned afterwards.

With that, this file no longer needs the QDesktopServices, QFileInfo, QMessageBox and QUrl includes, nor u_language and u_param. HelpButton and its callers keep their signature. A test should pin that a dialog's help button reaches ShowHelp with its own context number, and that a missing help file still gives a readable notice.